The line simulator answers monitoring-page requests with an empty page every time. Nothing happening on the simulated network ever reaches the host as a monitoring record: card presentations, input changes, mode changes, status flags, alarms, zone movements. Commands that change a controller's state leave no trace either. This makes the host's event handling impossible to test end to end. The simulator should produce the records a real primary controller would, including a time record per event. It should drop them only once the host acknowledges them. It should also be able to repeat a page, go silent as a whole link, and flag a configuration violation.

Right now `Answer` handles `cmdMonitorPage` and `cmdMonitorPageClear` by returning `MakeAnswer(cmd, nullptr, 0)`, a page with no data. Controllers keep status bytes in `c.Status`, and commands like set/clear alarm, set/clear output and the RKD properties update those bytes. But nothing queues a record the host could read, so the host never learns of any change. The network state has no queue for records at all.

I'll give `TSimNetwork` a deque of 4-byte records, an `Unacked` count for how many the last page handed out, and a `LinkLost` flag. A page request hands out records from the front. The clear variant first pops the `Unacked` records from before, so unacknowledged records survive a lost answer the way they would on real hardware. The page itself gets built in `MonitorPageLocked`, called with the lock held. I'll keep the last page in `lastPage_` so the new `RepeatPage` fault can resend it verbatim, which lets tests exercise duplicate detection on the host. Each event entry point (`PresentCard`, `SetInput`, `SetMode`, `SetStatusFlag`, `BreakIn`, `CardInZone`, and the rest) first pushes a time record through `PushTimeLocked`, then the event's own record. `SetTime` pins the time to a fixed value, and zero means the system's local time, so tests get stable timestamps. The commands that already change status bytes also have to push a status record (`PushStatus10Locked`) or a driver record (`PushDriverLocked`). Otherwise host-originated changes would not echo back.

`LinkLost` is checked in `HandleFrame` before the frame's checksum is checked, so every frame simply goes unanswered. The repeat fault takes effect only on page commands. It has to be cleared after use, and it needs an empty case in the later fault switch. The command-line tool gains matching commands plus `pending`, which reports `PendingRecords()`. Edge cases: a clear request when `Unacked` exceeds the queue size must stop at an empty queue, and a repeat before any page sends an empty page.

Tests should check the following. Records stay queued until a clear page acknowledges them. A repeated page is byte-identical to the previous one. Each event is preceded by a time record. With the link lost, no frame gets any answer.